When a --data file holds several loci, `zonetool compare` ranks together every fit it loads for that transect, whatever locus each was fitted to. Fits of one locus are then compared against fits of another, or against the locus the user asked for with --locus, and their objective values do not describe the same counts. Compare should rank only fits of the locus in use. It should say plainly which fits it set aside, and stop with a clear message when none are left.

Today compareCommand loads the fits with loadFits and goes straight on to the objective check and the ranking. Nothing looks at which locus a fit's record names. The explore side now writes the locus into its records: readStarts copies data->locus into the run, and writeMap stamps it on a copy of the map. A fit of locus A and a fit of locus B of the same transect therefore share a data checksum but were fitted to different counts. Ranking them together compares likelihoods of different data.

I add a filter right after loading. It keeps a fit unless its record's checksum matches the data in use and its locus differs from the one in use. The locus in use is --locus, or the empty string meaning none. The comparison has to be guarded on the checksum. Fits of other transects are already handled by a later refusal, and I don't want this filter to swallow them or print a misleading locus warning for them. A fit without a record counts as having an empty checksum and an empty locus, the same as when no data context exists. Each fit left out gets a warning naming both loci, with "no locus" for the empty one, and a hint to pass the fit's --locus. If the list ends up empty, I print "no fit of …" and return 1 rather than feeding an empty set to the ranking.

Tests should cover three cases:
- Two same-checksum fits with different loci under --locus: one is ranked and the other warned about.
- A locus-less run that meets a locus fit.
- The all-filtered case returning 1.

It still needs a look whether loadFits always fills record for fits from older files.